The program's main entry point relies on POSIX-only calls. It includes unistd.h, uses getcwd to make a relative --dump-screen path absolute, and uses chdir for -C. It always builds the curses terminal, and it re-raises a caught signal at exit. None of this builds or behaves properly on Windows. The program should build and run there with a native console terminal. -C and --dump-screen should keep working, and an interrupted run should end with the exit status Windows uses for Ctrl-C.

Right now main resolves a relative dump path by calling getcwd into a 4096-byte buffer and prefixing it, but only when the path does not start with '/'. It then calls chdir for -C and reports failure with strerror(errno). Both calls come from unistd.h, and the '/' test means nothing on Windows, where drive letters and backslashes mark absolute paths. I am replacing both with std::filesystem: absolute() for the dump path and current_path() with an error_code for -C. I use the non-throwing overloads so that failures stay on the existing path, which prints "cannot change to this folder" followed by cd.message() and returns kExitFile. If absolute() fails, I leave dump as it was, the same fallback the getcwd branch gives today. This also removes the fixed buffer size, and the unistd include can go.

When no keys or batch source is given, the terminal choice falls back to make_curses_terminal. Under _WIN32 it should call make_console_terminal instead. That factory and its implementation live in another file and still need to exist and be declared where main can see them. At shutdown the code resets the SIG_DFL handler and raises the saved signal so the parent sees a signal death. Windows has no such status, so there I return 0xC000013A, the status a Ctrl-C or console close produces, before reaching the raise.

Tests use setenv and unsetenv directly, so they need portable helpers too (set_env and unset_env), probably in a shared test header. Tests should pin down that a relative --dump-screen combined with -C still writes into the original directory, and that a bad -C folder returns kExitFile with the message.